After a rename moves folders, rows whose folder cell is spelled with different separators (for example backslashes on Windows) get rewritten in the resolved form's separators. The new folder should keep the separator style the user's row already had, both when moving rows and when undoing.

In MoveRowsWithFolders I take each row's folder cell, resolve it through plan.ResolvedFolder, and ask moves.FolderNow where that resolved folder sits now. Whatever FolderNow returns is used as lastNow, so the row picks up the separators of the resolved path rather than those of its own cell. On Windows, a row spelled "C:\a\b" can come back as "C:/a/x", which looks like an unrelated folder. The undo path, ShowUndoneRows, has the same issue when it sets shownFolder to folderNow.

Rather than normalizing separators inside FolderNow or in the plan, I am adding a shared helper in FolderSpelling, InSeparatorsOf(now, original, resolved). It re-spells the new path using the separators of the original cell. Resolution and lookup stay untouched, and both callers can share the helper. The undo file's own IsSeparator changes to use HostPathSeparators so that both places agree on which characters count as separators. I apply the helper only when lastNow is set, so rows whose folder did not move are still skipped. The undo side already keeps lastFolder unchanged when folderNow equals resolved. Tests should cover a backslash-spelled row on Windows after a move and after an undo, a row with mixed separators, and POSIX, where a backslash must not be treated as a separator.